The NTFS scan test fixture carries its own copies of helpers that the shared test support already has, or should have. These cover listing every hit under the all-kinds key, mapping hits by path, recovering a node while collecting progress reports, and checking a copy. FAT and NTFS tests therefore drift apart. The fixture should lean on the shared helpers so both file systems are checked the same way. Separately, building a non-resident attribute with a specific allocated size currently means patching bytes after the call. A caller should be able to state the allocated size directly.

Right now NtfsScan's constructor builds the search key by calling AllKindsKey and fills hits through engine->SearchFileNode. ByPath, Recover and Copy are defined in this file as member functions. Recover registers CollectReport through InitCallBack, widens the target path and calls SaveFileData with 0 root separators. Copy wraps Recover and checks the final status, that there is exactly one final report, and that the last report's status matches. Alongside this, the shared support code has ListAll and a path lookup used by the FAT tests. So the listing and recovery logic exists twice, and the FAT and NTFS tests can drift apart.

I'm moving that logic into the shared support. ListAll builds the all-kinds key inline, so AllKindsKey goes away. It gets a free ByPath(engine), a free Recover(engine, node, target, status, answer, rootSeparators) that collects reports through a lambda, and a Copy, which probably lives there too and which the header calls as test::Copy. Once that exists, the constructor only needs hits = ListAll(engine). ByPath and Copy become one-line inline forwards in the header, and RunList moves inline next to them. Every out-of-line definition leaves this file. I considered keeping the members and calling shared code from inside them, but inline forwards keep ByPath and Copy unchanged for existing callers at almost no cost. One behavioural detail needs a look: the old member ByPath iterated the stored hits, while the shared ByPath calls ListAll again. The results should match as long as the engine's listing is stable between calls.

The second change is to NonResidentAttr. MiniNtfs::Bytes builds the $MFT data attribute and then overwrites offset 0x28 with mft * 512. The comment explains why: that allocated size is where the deep engine learns the cluster size. Patching raw bytes after the call is brittle, and other tests will want to control the allocated size too. So I'm adding an allocated parameter that defaults to ~0ull in the header. The sentinel keeps the old rounding to 4096 bytes, and anything else is written as given. Existing callers don't change, and Bytes passes mft * 512 explicitly. I'll move the explanatory comment to the header declaration so it sits where callers see it.

An edge case: a caller that truly wants an allocated size of 0xFFFFFFFFFFFFFFFF can't express it, but no realistic test needs that value. The other part of this cleanup is shared support. IsPictureName moves there from the FAT test, and RootFolder and Paths are added for use across file systems. The header has to stop declaring Recover and drop the out-of-line ByPath, Copy and RunList. Any test that called NtfsScan::Recover needs a look and will probably switch to the free Recover.

For verification, the existing NTFS tests should pass unchanged. That confirms the forwards, the listing and the status checks behave as before. A deep-engine case built from MiniNtfs checks that the allocated field still yields the expected cluster size. Attributes that rely on the default should still get the rounded-up allocation.